The console tests repeat the same two-step pattern many times: run one tick of the window, then read one control's text and compare it. The pairs are noisy and easy to split apart by mistake, for example by moving a `terminal.set` between them, and they make each case harder to read than the behaviour it checks. I want each of these checks to be a single expression that runs one tick and yields the named control's text. The expected values and their messages must not change. One over-long assertion line should also be wrapped to fit the project's line length.

The fixture already has `oneTick()`, which runs a tick and returns what was read, so that tests can index into the read order. Checks on a control's text after a tick have no such shorthand. They call `window.runTicks(1)` and then `text("...")` on the next line. This happens in the weight test ("before Start" and "cut at the NUL"), in the literal test, and five times in the lower-display test. Nothing is wrong with the behaviour. The repetition is the problem: the tick and the check it belongs to are separate statements, and the lower-display test reads as a wall of identical pairs.

I'll use a fixture helper, `afterTick(name)`, that runs one tick and returns `text(name)`. Each pair then becomes one `EXPECT_EQ`. I'm choosing this over making `oneTick()` return the text as well, because `oneTick()`'s result is the read list and the tests index it with `[1]` and `.back()`. Mixing the two would blur what it returns. A separate helper keeps `oneTick()` about reads and `afterTick` about the display. If the helper doesn't exist yet, it goes in the fixture next to `text` and `oneTick`, and it should run exactly one tick so the tick count stays the same. It probably calls `window.runTicks(1)` directly.

Ordering matters. Each `afterTick` call must follow the `terminal.set`, `setByte` or `failReads` that sets up its tick, just as `runTicks` did before. The sequences in the lower-display test depend on state carried from one tick to the next. The literal left in the shared buffer after a failed read must still show "789ABCDEFGHIJKLMN". After `bx298` goes back to 0, the display must clear. So the order of calls stays exactly as it is, and only each tick and its read are merged. The `<< "..."` messages stay on the assertions. "before Start", "cut at the NUL" and the long explanation on the last check keep their wording, and the last one is wrapped onto a continuation line.

I'm leaving the places that call `oneTick()` and then `text(...)` unchanged. There the tick's read list is itself being asserted, as with `oneTick()[1]` against "/t1/wt101", so the tick has to go through `oneTick()`. Folding those into `afterTick` would lose that check.

No new test is needed. The same assertions run against the same ticks, so every expected string stays as it is and the suite should pass unchanged. If any of them fails after the rewrite, that means the helper ran a different number of ticks or that a setup call ended up on the wrong side of a tick, and the setup order would need a look.